The fast path of QuietBody::run, for a step without call statements, still does part of the fallback's work itself. When the quiet program stops partway, it looks up which statement failed before handing over to fall_back. That lookup belongs with the rarely taken fallback, not the hot inline path, so the common, fully quiet case stays as lean as possible.

Right now run checks has_calls, runs the program, and, if the program does not finish quietly, calls program_->statement_at(from) inline before passing the result to fall_back. fall_back is already marked noinline and takes the statement index k together with `from`. run_calls also calls fall_back, but it already has its own k, so that caller must keep passing it as is. The cleanest fix is a sentinel for k. I'll add a private static constexpr no_statement set to UINT32_MAX in the class. run passes that, and fall_back resolves it with statement_at(from) on entry. This moves the lookup off run's path without adding a second entry point or changing the signature.

UINT32_MAX can't clash with a real statement index in practice. Still, I should make sure run_calls never produces k equal to it. The lookup has to happen before the loop, because the loop may advance `from`. I'll update the comment on fall_back to describe the sentinel. A test should check that a non-quiet statement in a call-free body still runs the evaluator's way and that the step continues at the right point afterward.